Sessions in the WalletConnect sign client are passed around as loose JSON objects. Callers dig out fields like topic, namespaces, expiry and acknowledged by string key, with no typing and no compile-time checking. The client should expose sessions as a typed value, so that approvals, active-session lookups, stored sessions and connect signals carry real fields. This hostile-peer test has to keep working against that interface.

Today `r.approval` resolves to a QJsonObject, and `wallet()->activeSession(topic)` returns an optional QJsonObject. The hostile test's pairing helper co_awaits the approval and reads "topic" out of it. A later test snapshots the active session as `before`. Once the sign client moves to a WcSession struct, both places stop compiling. In the pairing coroutine I keep the QJsonObject return type and convert with `toJson()`. That way the rest of the helper, which reads the topic by key and fetches the "sym_" key from the dapp store, stays untouched. For `before`, I hold a WcSession instead.

Converting at the boundary is the least invasive choice. The relay, dapp and benchmark callers do the same. Code further down that compares `before` against the session after the attacker's namespace update still needs a look, because it may read JSON keys and should move to the struct's fields or to `toJson()`. The test should still show that the hostile update leaves the session unchanged.